Several sources and tests no longer match the project's formatter settings. Include order is off in the preview test, and some wrapped expressions and initializer lists are laid out by hand. The tree should be reformatted so the formatting check passes and later reviews carry no whitespace noise.

The HtmlPreview test file includes AuthoringFixture.h before its own header, HtmlPreview.h. The Case initializers in CommandLineWritesTheSamePage also put the expected exit code and language on one line, while the formatter wants each element on its own line once the braced list wraps. Other files have the same drift: long string concatenations in writeQuestion, the months declaration in RenderQuestionnaireHtml, the lang ternary, the expectedOrder list, and INSTANTIATE_TEST_SUITE_P. Each breaks in a different place from where the formatter would break it.

I'd rather run the formatter over the whole tree than hand-edit these spots, so the result is exactly what the check reproduces. Putting the file's own header first matches the usual main-include rule. The changes are whitespace and ordering only, so the strings, test cases and control flow stay identical. The existing tests, run unchanged, should still pass, and the format check should come back clean.